When the program is installed, it is looked for in lib/glyphsmith and its data in share/glyphsmith. It cannot find its dot pictures, dotf.BMP and dotb.JPG. Clicking a dot then reports a missing picture. It should read the pictures from the installed data folder. Running from the build tree, with the pictures beside the program, must keep working as it does now.

Today `folder()` returns the override if one is set. Otherwise it returns the canonical directory of the application file, so it only ever looks beside the program. That is right in the build tree, where the pictures are copied next to the binary. An install following the file system hierarchy puts data in share/glyphsmith, two levels up from lib/glyphsmith and across, so nothing is found. I'll choose that sibling, cleaned with `QDir::cleanPath`, only when the program's own folder lacks either picture and the share folder has both. In every other case, including neither or half in each, I keep the program's own folder so the existing "cannot read" report names a sensible path.

I'll put the choice in a separate `folderFor(programFolder)` so it can be tested without moving the binary. A data-driven test should build a temporary usr tree and check each combination. A second test confirms the build-tree run still resolves to the test's own folder, and that clicking a dot there works with no messages.